Captured audio from the simulated machine gets dropped when nothing is really wrong. If the machine's audio thread is held up for a while and then delivers several overdue periods at once, the capture stream sees a full buffer and throws packets away. The client then reads discontinuity flags even though it was woken by the first packet and had no chance to keep up. A real audio engine only loses captured data when the client leaves it unread for as long as the buffer lasts, and the simulation should behave the same way. Real-time capture threads should also not be held up by lower-priority threads that share the stream's locks.

Today `CapturePacket` treats a full buffer as an overrun straight away. It sets `m_gap` and returns false. On the engine side, `CaptureInto` retries only when `patient` is set, which happens when the clock runs faster than real time. Otherwise a refused packet is simply lost. So a burst from a device thread that fell behind its clock fills the buffer faster than any client can wake, and it costs real data plus a discontinuity flag that hardware would never produce.

I want the decision tied to time, not just to fullness. When the buffer is full, I check how long the oldest queued packet has waited against the buffer's duration. That duration comes from the buffer's frame count and the format's sample rate in 100-ns units, so the constructor has to take the whole `AudioStreamFormat` and not just the channel count, and the AudioClient caller changes with it. If the oldest packet is still within that time, the packet is refused and `m_gap` is left alone, so the device can offer it again. If it has waited the full duration, the packet is lost: I set `m_gap` and return true so the engine stops retrying. An empty queue that still has no room means the packet is larger than the buffer, and that also counts as lost. A zero sample rate is clamped to 1 so the division is defined. Because retrying is now safe in all cases, the engine drops `patient` and always retries for up to `kPatience`.

For testing, the stream takes a `Clock` that defaults to `QpcNow`, and packet timestamps come from it too. A test should fill the buffer, confirm the next packet is refused with no discontinuity, then advance the fake clock by the buffer's duration and confirm that a packet is reported as consumed and the next accepted one carries the discontinuity flag.

Bursts happen mostly because the audio thread gets starved. So the engine thread should register as a "Pro Audio" MMCSS task, and the locks that real-time threads take should inherit priority: the stream mutex, the wait state and the kernel object table.